The gridding interface still declares the routine that builds the "i first node value" console lines for every placed record, and the gridding tests check that routine against free-form records on one, three and the most threads. That line building is leaving gridding, along with its thread handling, so the gridding tests should no longer depend on it. Wanted: gridding tests that cover only what gridding still offers and build cleanly. The guarantee that a long report gives the same lines in the same order on any number of threads must still be tested, wherever that work now lives.

The gridding test file holds SortRecords.PlacedRecordLinesAsFreeFormRecords. For 3000 and then 200000 records it draws nodes from an Xorshift generator, a 0 about one time in five and otherwise a number from 1 to 2000000000. Its values mix special floats (±0, -999, 1e-7, the float maximum, 0.1 and others) with random quotients. It runs sort_records on std::vectors, checks the two sorting messages and that some records fall outside the grid, builds the expected lines with fmt::Free, and compares them with report_placed_records on 1, 3 and kMostThreads threads. It is the only part of this file that needs the Xorshift include.

The gridding header stops declaring report_placed_records. The records in DataRecords become LargePageVector instead of std::vector, so the sort_records declaration that takes std::vector probably changes as well. The gridding source now includes a separate placed-lines header and drops the future, deque and cstring includes it used for threaded line building. So this test no longer compiles against the gridding interface. I am removing it and the Xorshift include rather than rewriting it against the new types. Its job, comparing the threaded lines with the lines one thread builds, belongs with the code that now builds them, not with gridding.

What must not be lost is the test's content. Its cases are the records outside the grid that come first and are never reported, the first record number computed as outside plus one, values of every size including -0.0 and the float maximum, and reports long enough to be split into blocks. Before I finish I still need to check that an equivalent test exists next to the moved line building and that it pins those cases. I also need to confirm that nothing else in this file uses Xorshift. The GriddingIndicatorCode tests and the place helper stay as they are.